USD import only reads text layers today. A binary (crate) layer is refused with "binary USD (crate) layers are not read yet", and `.usdc` and `.usdz` files are refused outright. Real assets often keep their geometry in a binary layer. King.usd in the corpus is one: its geometry lives in King_geom.usd and is lost. USDZ packages cannot be opened at all. Binary layers should be read wherever they turn up, either as the root or as a named sub-layer or reference. A USDZ package should compose from its root layer, and its layers and textures should be read from inside the package.

At present `readLayer` reads USDA and returns a fixed refusal for anything that `isBinaryLayer` recognises. The composer therefore records every binary sub-layer or reference as skipped with that message. `composeStage` knows only a root path and its bytes, so a stage has no notion of the package it came from. When a layer names another asset, the composer resolves it with `resolveReference` against the file system, relative to the naming layer's path. Textures go through `textures_.reference` in the same way.

For the binary half I can send `isBinaryLayer` bytes to a crate reader, which is probably new and has its own header. Its error string flows back through the existing `LayerFile::error` path, so messages such as "the crate file is cut short in its header" show up in `Stage::messages` unchanged. The package half needs the stage to hold the package. I'll add a `std::shared_ptr<const Package>` to `Stage` and a defaulted parameter to `composeStage`, so callers working from loose files stay as they are. When the naming layer is `insidePackage`, I'll look the asset up with `readPackageFile` and not on disk. Falling back to the file system could quietly pick up unrelated files next to the .usdz, and I'd rather not do that. The package branch still has to honour `maxLayersPerStage` and `layerFileSizeLimit`. It also has to dedupe through `files_` on the lexically normal path. I'll factor the tail that turns bytes into a layer, including the "nothing was read" handling, into one helper that both branches share. Textures get the same split: inside a package they become embedded textures built from the bytes in the package, limited by `textureFileSizeLimit`.

One edge case is a package entry that cannot be found. When `readPackageFile` comes back with an empty path, its reason is noted and the layer is skipped. For a texture, the embedded texture then falls back to the file name.

Some expectations in the tests change. The mentions test now expects the header error from the crate reader for binary.usd. The front-door test switches to content-based refusals: a truncated crate file, a `.usdc` that actually holds broken text, and a `.USDZ` with a bad ZIP. King.usd should now import, and its Render node should have 40480 triangles. The header comments in the composition and scene files also have to say that binary layers and packages are read.